The INI writing interface still declares and defines two helpers, a boolean-flag writer and a "value taken under the writer's lock" setter, that nothing needs any more. They add surface and upkeep for no benefit. Remove them, and leave the remaining writers unchanged.

The header declares WriteIniBool, which wraps WriteIniString with IniFlagText. It also declares SaveIniValueTakenUnderLock. That one takes the ExclusiveFileLock on the lock-suffixed path, calls a callback to get the value while the lock is held, returns kNone when the callback gives nothing, checks IsWritableIniEntry, and applies a single write through ApplyIniWrites. Now that the request and action code is being reorganised, neither helper has a caller as far as I can tell. I still need to search the whole project before deleting them.

I am deleting both declarations and their definitions. I am not keeping them around unused. WriteIniString, WriteIniInt, WriteIniBatch and SaveIniBatch stay as they are. Then I check whether IniFlagText, and the <functional> and <optional> includes, are still used elsewhere. No behaviour changes, so a clean build plus the existing INI writer tests is enough. No new test is needed.